The database grid does not yet follow its dataset. When the current record moves, the highlighted row stays where it is. Both scroll bars stay empty, and clicking or dragging the vertical bar does nothing to the data. Changing the data source leaves the old row selection and the old summary source behind. The editor can also miss record changes, because it compares the field's plain text even when it shows memo text or a pick-list value. The grid should keep its active row, editor, scroll bars, footers and per-column input method in step with the dataset, so that it works as a real data-bound grid.

Right now the data-link callbacks are mostly placeholders. RefreshAfterDataChange and ScrollRows only call Invalidate. SyncActiveRow, UpdateVertScrollBar and UpdateHorzScrollBar are empty. TimedScroll just defers to TCustomGrid. LinkActiveChanged resets the selection and requests a layout, and nothing more. SetDataSource swaps the link and registers the free notification, but it leaves the selection and FSumList alone. Dispatch has no WM_VSCROLL, WM_HSCROLL or focus handling. The result is that the grid repaints but never moves its Row to the dataset's ActiveRecord and never tells Windows where the scroll thumb belongs.

The core piece is SyncActiveRow. It should map ActiveRecord plus FTitleAreaRowCount to a grid row and move there with MoveColRow, hiding the editor unless dgAlwaysShowEditor is set. RefreshAfterDataChange and ScrollRows then build on it. ScrollRows should not invalidate everything. It recounts rows only when the active record lands past the data area, then uses ScrollWindowEx over the data rows. When there are footer rows, the scrolled area stops at the top of the row just before the first footer row. I still invalidate the footers afterward, because their sums probably change. If the distance is larger than VisibleDataRowCount, scrolling the window makes no sense and a full Invalidate is simpler. The old row box and the new row box both need repainting, and so does the indicator cell. For the indicator I keep FIndicatorRow, which cell drawing sets, so I can repaint the cell that actually shows the marker.

The vertical bar has two modes. When FSumList has a dataset and a sequenced cursor, the range runs from 1 to VirtualRecordCount plus a page minus one, and the position is VirtualRecNo. In insert state or later, the old position is kept, because the new record has no number yet. Without record numbers the bar becomes a five-step bar from 0 to 4: the position is 0 at Bof, 4 at Eof and 2 otherwise, with page 0. VertScrollMessage handles the thumb in the same two ways. Tracking moves the dataset only in numbered mode. After a tracked drag, FSkipThumbPosition makes the closing SB_THUMBPOSITION do nothing, so the dataset does not move twice. Line up and line down step just past the visible window, which matches what TimedScroll needs for sdUp and sdDown.

I could just push values through SetScrollInfo every time. But sbAlwaysShowGx has to disable the bar rather than hide it, an external TScrollBar gets the real range while the window bar collapses to Min, and a mode change must force a reapply. So I remember the last applied VisibleMode in FAppliedVertMode and write the values only when something differs. When the bar appears or disappears and FAutoFitColWidths is on, the client width has changed. UpdateVertScrollBarAndFit detects that and posts a deferred layout, outside design time.

The editor comparison in RecordChanged and SyncActiveRow has to use the text the editor really holds. With DrawMemoText on, memo fields get bare LF turned into CRLF. Columns with a key list and a non-empty pick list compare FormatCellText. Otherwise Field->Text() is used. Other changes follow from this. Dispatch has to route WM_VSCROLL, WM_HSCROLL, WM_SETFOCUS and WM_KILLFOCUS to the new handlers. The old SetDataSource goes away so the new one can clear the selection and rebind FSumList. FireColEnter should call ApplyColumnIme. In design mode, RefreshAfterDataChange recalculates the sums behind a reentrancy guard.

Tests should pin down several things. Moving the dataset by one record moves Row and leaves the editor text current. The thumb position equals VirtualRecNo when the cursor is sequenced, and is 0, 2 or 4 when it is not. A tracked drag followed by SB_THUMBPOSITION moves the dataset only once. Footers keep their place while data rows scroll. Switching the DataSource clears the marked rows. A memo with LF-only breaks does not keep marking the editor stale.